Long question messages wrap badly. A line break goes in only when the text so far reaches the width times the number of lines used, so a single line can end up wider than the dialog. Each line except the last should fit within the width, and the byte cutoff should not split a character.

Right now wrapMessageText walks the message one byte at a time. It breaks when measure of the whole prefix reaches width × line. That counts cumulative width, not the width of the current line. Because the break lands after a line has already reached its share, the next line starts with whatever overshoot the previous one had. copyContinuation and dropPartialCharacter exist only to patch up multi-byte characters around the byte-wise cuts.

I'll walk the message one character at a time instead, with continuesCharacter grouping each lead byte with its continuation bytes. I'll keep the current line and measure line plus the next character. If that is wider than width and the line is not empty, I break first, so one character wider than width still gets placed. Once lineCount reaches lines, the last line runs on. I stop before any character whose end passes width × lines − 4, so nothing gets split. The header comment has to describe this. Tests should pin down that every line but the last measures at most width, and that a multi-byte character straddling the limit is dropped whole.